The whole-process benchmark for velbo-calc only times the JSON output of a 160-span beam, with and without design loads. We can't tell how much of each run is just starting the program, meaning loading it, its libraries and its application object, as opposed to reading, solving and printing. The text listing, which is what most users see, isn't measured at all. I want the startup cost measured on its own, and the listing of the same beam measured beside the JSON runs. The benchmark should still honour VELBO_CALC so two builds can be compared on one machine.

Right now runVelboCalc writes the beam JSON into a temporary directory. It then works out which program to run, either VELBO_CALC or the one under VELBO_BIN_DIR. Each iteration starts that program with "--json" and the file path, waits up to 10000 ms, and skips with an error if the wait fails or the exit code is not zero. The options are fixed, and the program lookup and the process loop both live inside the function that builds the beam file. That means a run with no beam file, such as --version, can't reuse any of it.

I'll split it into three pieces. A small program() helper does the VELBO_CALC lookup. runProcesses takes a State and an argument list and contains only the start, wait, check and read loop. runVelboCalc keeps the file creation and passes caller-given options with the path appended last. With that in place, VelboCalcVersion is just runProcesses with "--version" and no beam. The JSON benchmarks pass "--json" explicitly. VelboCalcListing passes no options on the design beam, which gets the text listing.

I'm not adding a flag to the beam benchmark to skip loading. Timing --version against the same binary is the cleaner baseline because it goes through the same process start and library loading with nothing else on top. Subtracting it from the other runs gives roughly the work done per beam. I'm also keeping the process loop shared rather than copying it, so every benchmark fails in the same way.

I'm tightening the failure check while I'm in there. exitCode() means little when the process crashed, so I'll also require exitStatus() to be NormalExit. Then a crashing build is reported as failed instead of being timed. The listing runs under whatever locale the benchmark inherits, and I'll say that in a comment, because decimal separators, and probably formatting cost, depend on it. The tests around it are coming to expect the C locale's decimal point for warnings on standard error, which fits. The header comment needs to cover the text listing, the reinforcement output and the --version start.

There's nothing to unit-test here beyond each benchmark running without being skipped. The useful check is that VelboCalcVersion succeeds, which means the program accepts --version and exits 0. I also need the listing run to exit 0 on a design beam with no options, and VELBO_CALC to still select the other binary for all four benchmarks. The test helpers are gaining a way to run another copy of velbo-calc, which fits the same aim of comparing builds, but this file keeps its own QProcess loop.